The download list file gets rewritten whenever any task changes state: ready, downloading, paused and so on. Yet the file only keeps whether a task is finished. Those rewrites are wasted disk work on every transition. The list should tell its watcher about a task only when that kept finished-or-not status actually flips. Listeners of state changes must still hear every state.

Right now `RelayStateChanged` calls `Tell(TListChange::KPut, index)` for every state a task passes through. Each call builds a record with `RecordOf` and hands it to the watcher, which probably schedules a save of the list file. But when the records are read back, the state collapses to finished or ready through `KeptState`, so most of those puts change nothing that is kept. I'll store in each `TEntry` the finished flag the watcher was last told about. `Append` sets it from `p->DownloadState() == KFinished`, and a put goes out only when `state == KFinished` differs from it. I could instead diff a fresh `RecordOf` against a cached record, but that is heavier and duplicates the record. Filtering inside the watcher would need it to remember previous states itself. `OnStateChanged` still fires for every state. A finished task that is restarted flips the flag back and is told once.

While here I'm dropping `RecordChanged`. The callers that set `Comment` after appending now pass it to the downloader's `Append`, both in `AddDownloadTask` and in the store test. Any other caller of `RecordChanged` still needs a look. A test should pin down two things. First, the watcher sees one put on entering finished and one on leaving it, and none for the other transitions. Second, every state still reaches `OnStateChanged`.